The decode benchmarks measure the BWT decoder only at the writer's default block size. That leaves open how block size trades packed size against decode speed. The inverse transform walks its vector in random order, so smaller blocks probably stay in cache and decode faster, but cost some compression. I want the benchmark suite to measure BWT member decoding at several block sizes on the same corpus, from 900000 down to 250000. Then the speed effect can be weighed against the size effect. The existing default-size benchmarks should keep working as they do now.

Today `archiveFor` caches one packed archive per `Method`. It keeps them in a fixed array of four vectors indexed by the method's integer value, and packs the corpus lazily on first use with `PackOptions` whose only set field is `method`. `decodeMember` takes a method, fetches that archive and decodes the single member in a loop. So every BWT decode benchmark uses whatever block size the writer defaults to. I cannot see how decode time depends on block size, and the inverse transform's random walk over its packed vector is exactly the part whose cache behaviour should depend on it.

The cache key has to grow to include block size. A flat array no longer fits because block sizes are arbitrary numbers, so I will use a `std::map` keyed by a pair of the method's int and the block size. A block size of 0 means the writer's default, and it is passed straight into `options.blockSize`. This assumes `PackOptions` has a `blockSize` field and treats 0 as "use the default"; I still need to check that in the packer. Giving both `archiveFor` and `decodeMember` a defaulted `blockSize = 0` parameter keeps `BM_DecodeLz`, `BM_DecodeBwt` and the encode/size benchmarks unchanged. They get the same archive as before, now stored under the key (method, 0). References into a `std::map` stay valid as more entries are inserted, which matters because callers hold `const auto&` to the cached vector across iterations.

The new benchmark reads its block size from `state.range(0)` and registers the arguments 900000, 600000, 400000 and 250000. Each distinct size packs its own archive once, outside the timed loop. Whether 900000 equals the default, and whether the writer accepts all of these sizes, is for the packer to decide. An invalid size should show up as a packing failure rather than silently falling back, which I should look at.

The benchmark is itself the measurement, so what matters is that each argument really decodes an archive packed at that size and that packing stays outside the timing. It would also help to report the packed size per argument, perhaps through `reportSizes`. That way the speed numbers can be read next to the compression cost. A quick sanity check that the decoded member still matches the corpus at 250000 would catch a broken small-block path.